The decomposition can only use the exact method, which computes every eigenpair. That is slow, and it refuses long series. Users need a second, fast method that finds only the first P components, so that long series become workable. The rest of the chain has to keep working with this smaller result. Each component's share must still be a percentage of the whole trace, just as the exact method reports it, and not a share of only the components found. The report should say when the fast method was used. The dialog should propose a sensible maximum number of components for whichever method is chosen.

Today TDecomposition assumes the exact solver. The eigenvalue series and the eigenvectors all hold M values, and EigPercents is taken against the sum of those same values. With a truncated solver that returns only P eigenpairs, that sum would be wrong. The percentages would be inflated, and the reconstruction's component list, built through ComponentOfferOf and TComponentChooser, would show misleading lines. So the structure needs a Fast flag and a separately stored Trace, the sum of all M eigenvalues. The percentages of the leading P must be taken against that trace. The trace comes cheaply from the covariance matrix's diagonal, so there is no need to compute the full spectrum to get it.

The method choice lives in the "In addition ..." dialog. With fast, the dialog proposes at most L - 2 components and disables the precision field. The choice sticks across shows and lag changes. PrepareDecompParams therefore has to know the method, so that it hands out 18 rather than 20 for a series of length 100. When the user switches back to exact, the maximum returns to min(L, K). The report gains a line, "  Method : fast, the first P components.", and that line must not appear for the exact method. On the CLI side, the exact limit stays as it is, the fast path accepts longer series, and --precision and pictures are refused with the fast method.

For this chain-level test I run the exact decomposition first and keep its shares. Then I rerun with the fast method and P = 5. The test must pin down several things. The Fast flag is set. Five eigenvalues come back, and the results list has five components. The report line is present. The next proposal is 18. Each of the five percentages matches its exact share to 1e-7. The chooser's text for each component equals ComponentLineText with the exact share, so the reconstruction offer uses shares of the whole trace. A reconstruction from components 1 to 3 must also run on the truncated result.